The loader cannot read JPEG files. Asking it for a JPEG by format finds no reader, so JPEG pictures fail to load. Loading a JPEG by format, from a file or from a stream, should work like the other formats do. A second problem: after one picture loads into the attached bitmap, its colour profile stays there, so the next picture can end up with a profile that does not belong to it.

At the moment FindReader looks the format up in kReaders, which maps BMP, GIF, PCX, DCX, PNG, TGA, PXM, WBMP, ICO, CUR and TIFF to their stream readers. There is no JPEG entry, so a JPEG request gets no reader. The fix is to include the JPEG format header and add an ioJPEG row mapped to ReadJPEGStream. This keeps JPEG on the same table-driven path as every other format, so I do not add a separate JPEG branch in LoadFromStreamFormat. The new LoadFromFileJpeg and LoadFromStreamJpeg entry points in the class then just pass ioJPEG through.

JPEG is the first format that hands back an ICC profile, which makes the leftover profile a real problem. LoadFromStreamFormat already resets the alpha state with RemoveAlphaChannel before it calls RunReader. I reset bitmap_->ColorProfile at the same point, and the reader that carries a profile sets a new one. I do the reset here, once, rather than in each reader, so that readers which know nothing about profiles, such as BMP, still leave it empty. The test gives the bitmap an Adobe RGB profile, loads a plain BMP, and checks that ColorProfile is null afterwards.